Both the base transition filter and its CSP subclass carry the same code for checking and counting a system's processes and channels, and the same code for emitting a lone edge that respects committed locations. I want this in one place, so the two filters cannot drift apart.

Right now `TransitionFilter::prepare` and `CSPTransitionFilter::prepare` both throw `Bug` when no system is set, then fill `processCount` and `channelCount`, in identical words. Their `emitTransitions` loops also share a block: skip the edge if the state is committed and its location is not, otherwise put it alone in `buffer` and call `emit`. I can't have the CSP filter just call the base `prepare`, because the base one goes on to lay out send and receive lists in its own way, while the CSP one counts labels differently. So I'll split the counting into a protected helper in the base class, and do the same for the single-edge step. The step helper takes a `const Location*`, so the header needs a forward declaration of `Location`. The CSP file then no longer needs the exceptions include.

One thing needs care. The old code used `continue`, and the helper can only `return`. After the call, the loop body carries on past the if/else chain. So I have to check in both filters that nothing after that chain runs for an edge that has no sync or is unshared. Tests should show that committed locations still block steps by other processes, and that preparing with no system still throws the same `Bug`.